Enter and Escape handling is set up separately in each window, with per-window calls scattered through the forms, so behaviour can differ or be missed in new windows. The goal is a single program-wide handling of Enter and Escape for every window. The graph and printing tests should exercise the keys the way the running program handles them.

Today each form wires its own keys. frmGraph, AnlsRprt, PrntOptns and frmTimeSlip call PressButtonsOnEnter in their constructors, and frmGrOptions passes Command3 to it. Escape goes through CloseOnEscape, or through the escape_close header that some forms include. Since I am moving this to one application-wide install via InstallKeyboardAccess, the per-window PressButtonsOnEnter calls go away, while the CloseOnEscape calls stay. A test that builds a form on its own would then get no program-wide Enter or Escape handling, because nothing in the program's startup runs there. So the graph test needs to install the same handling in initTestCase, once for the whole run rather than per init. It also needs the same main-window lookup the program uses, DefaultInstance<frmMain>::IfLoaded(), which may be null when no main window is loaded.

The printing test gets the same install. I also want it to check that one Return in the file-options Text1 box adds exactly one message box, the "written to disk" notice. With a global filter plus any leftover per-window handler, a single keypress could fire twice and save twice, and the second save would probably raise a question about the file it just wrote. The graph tests that press Enter or Escape should keep passing with only the global handling in place.